When a station's print fails after its job was created and the print server could not be asked what became of it, the station stops polling but keeps holding its name. Other stations then report it as still working and never settle its claim, so the request sits unprinted. A stopped station should release its name, be shown as stopped, and have its claim settled by any other station.

Today, when a tick fails, `VerificarEtiquetasMobile` rolls the request back, shows the error with " Erro ao verificar etiquetas Mobile" and leaves `Timer1` off. It drops the queue's connection only when `ping()` fails. If the print server goes away after the job is created, the database link is fine, so the session survives and the station keeps its name. Every other station then treats the claim as one still in progress. I'll call `largarConexaoDaFila` on every failure, not only on a broken link. Ending the session frees the name, so any station sees the claim as belonging to a station that is gone and settles it. In `decidirPedidoParado`, a window whose `Timer1` is off should also let go of the connection it opens. The header comment has to say that the connection closes on error.

The test should break the relay at the job-created step and check the error text, `Timer1` stopped and the request unprinted with a `reservaestacao` still set. Another station should then report "a estação … parou antes de terminá-lo". A program that starts afresh and takes the freed name must not be read as still holding the claim. Once the server is back, the job without its document should be withdrawn and the request printed exactly once.